Today, when NumPy int32 label arrays are passed to the scoring functions, they are not read where they lie. Only contiguous aligned int64 and uint64 arrays avoid a copy, so int32 input probably gets converted into a 64-bit buffer first. That costs time and memory on large inputs. int32 arrays should be read in place as 32-bit labels. The contingency tables and every score (ARI, NMI, V-measure, homogeneity, completeness, purity, Fowlkes–Mallows) must come out exactly as they do for the same labels held in 64 bits.

Right now the coding path reads only 64-bit labels. `code_labels_into` takes `given.values()` as a span of uint64, and `distinct_in_sample` and `fits_offset_coding` both take uint64 spans. `OffsetCodes` holds a `const std::uint64_t*`. `LabelCoding::code` subtracts `lowest` from `labels[i]`. Nothing in this path can read 32-bit storage, so narrow input has to be widened before it gets here.

I'll template the sampling helpers, the offset reader and the coding body on the element type. `LabelCoding` gets a `narrow_labels` span, and `with_codes` dispatches to `OffsetCodes<std::uint32_t>` whenever offset coding is used and that span is non-empty. This way the counting loops are compiled for each width, with no per-item branch. Widening at the boundary would be simpler, but it brings back the copy I want to avoid. `code_labels` and `build_contingency_table` then take `Labels` rather than uint64 spans, so the tests can pass narrow and wide labellings together. The Python extraction comment also needs to say that int32 arrays are read in place.

The test has to prove that width changes nothing. I'll build random labellings, copy them into uint32 vectors, and wrap those as `Labels` with their bounds. For every counting method (Automatic, Dense, GroupedByRow, DenseInMeetingOrder), the table must match the 64-bit one, both with both sides narrow and with one side narrow. Every score must also match exactly. Every third round should spread the labels by a large factor so that hashed coding is exercised alongside offset coding. Sizes should vary, down to a single item.